When no programmer is found, the GUI error box dumps the whole udev troubleshooting hint into the message itself, and it points to the wrong rules directory. The box should show a short message with the advice tucked away as expandable details. The hint should name where the package actually installs the rule.

Today `N6Click` calls `dialogs().error` with `noDeviceText`, which appends `noDeviceHint` to `noDeviceMessage` after a newline. The user therefore gets one long box. The CLI builds its failure message the same way. The hint also still names `/etc/udev/rules.d/`, but the package puts the rule under the build's udev rules directory. I want the GUI to use `QMessageBox::setDetailedText`. Rather than widen the `Dialogs` interface, which every implementation would then have to follow, I'll add a small `DetailedBoxes` mix-in. `QtDialogs` and `ScriptedDialogs` both inherit it.

A free `errorWithDetails` dynamic_casts the current `dialogs()` to `DetailedBoxes` and falls back to a plain `error` when that fails. `QtDialogs::message` just forwards with empty details, and `detailedMessage` sets the detailed text only when it is non-empty. On the CLI side, `fail` takes an optional hint. It prints the hint on its own stderr line and adds it as a "hint" key in JSON. Once nothing calls `noDeviceText`, it goes away. `ScriptedDialogs` should record the details next to the message so a test can check them. Another test should pin that the hint names `/lib/udev/rules.d/99-burnix-programmer.rules`, contains no `/etc/udev`, and keeps the reload command and the DeviceName range.